Two things in the character window fail quietly. When no program can open the help page, the ヘルプ menu item does nothing and gives no hint why. Also, a tray click that arrives while the program is waiting still opens her popup menu. Help that cannot be opened should be reported once on standard error, naming the file. The tray menu should stay shut during a wait, just as other input is held back.

Right now help_Click hands the local help file to QDesktopServices::openUrl and ignores the result. If no program handles the file, the click vanishes. I'll check the return value. On failure I'll write to stderr with the full path of the help file, and I'll do it only once, using a static string that holds the path already reported. Reporting on every click would spam the terminal while a second click tells the user nothing new. The same once-only approach is being used for the xdg-open failure and the SavePosition messages. A test can empty PATH so that no program is found, click help twice, and expect exactly one "morvik: " line that names the file.

Picture1_MouseMove handles message 516 from the tray. I think that click arrives over D-Bus, so the input gate used during a wait never sees it. So before yieldEvents and popup, I'll return early when platform::pace::waiting() is true. This sits after the Exiting check, so the existing early return stays the same.